In the water user dialog, there is no way to see how a value in the yearly table was arrived at. Users want to right-click a cell and get an explanation of that value: diversion, depletion, efficiency or salinity, with the year column standing for depletion. The explanation describes what is stored, so the dialog must also know when it holds edits that Apply has not yet saved.

Today the dialog's header exposes the data model, the table view and the coefficient editors, plus slots for selecting a water user, plotting, copying data and rejecting. Nothing lets a user ask why a cell holds its value. The table view will gain a context-menu signal carrying the cell's index. The dialog needs a public slot, explainValue, that maps the column to a calculation kind, with the year column falling back to depletion, and opens the explanation dialog. It should ignore invalid indexes and rows past the end of the model.

Because the explanation reads stored data, I also want a public hasUnsavedEdits. It reports edits when a different site is chosen, when either model is dirty, when a coefficient editor's typed value does not match the model, or when the yearly records differ from the stored ones. NaN values count as equal to each other. A test should check that hasUnsavedEdits turns true after a cell edit, and that the explanation title shows the stored value, not the typed one.